Today a sprite whose character row is missing from the character table throws as soon as it asks for a picture, which can end the game over one bad or missing data row. Such a sprite should instead draw nothing and keep playing: it still moves, its animations count as finished, and it has no hit boxes. The problem should be logged exactly once per sprite, naming the sprite and the animation it asked for, so the data can be fixed without flooding the log.

When a sprite's character name is not registered, `SetImage` currently throws `AnimationInformationTable::NotFoundException`, just as it does when a registered character lacks the requested animation. The two cases are different. A missing animation under a known character, such as `u"走り"` on the test sprite, is a coding mistake and should keep throwing. A missing character row is a data problem. It can come from a damaged or partial table, and it should not take the whole game down. Shots like the super zombie's poison meet the same case when their character row is gone.

I want the missing character to act as "no pictures". `SetImage` returns false and leaves `GetCurrentDefinition()` null. `GetImageHandle()` stays at -1 and `Draw` with that handle does nothing. `Animate`, `AnimateLoop` and `IsAnimationEnd` all report the end at once, so state machines that wait for an animation to finish still move on. The poison should still fly, land and have its splash end right away. `GetWorldHitRects` returns false, so a sprite without pictures neither hits nor can be hit. Throwing and catching higher up would lose the sprite's behaviour altogether, so I handle it here.

The log should get one line the first time the sprite asks, and nothing on later calls. That line contains "キャラクターがありません(" and names the sprite's class and the animation, for example `TestSprite, animation="歩き"`. The test should call every entry point on an orphan sprite and check that its X position is unchanged. It should also check that exactly one new log line appears and carries both pieces. The old expectation that an orphan throws moves out of the existing test.